The speed benchmark's programs and the runner each carry their own copy of the "milliseconds since launch" timer, which reads LUMARIS_T0_NS, and of the frame-time median. These copies can drift apart. One shared definition is wanted so that every program measures first-frame time and frame medians the same way.

This header holds the sprite motion shared by the benchmark programs. It also holds a Median of frame times, which is why it pulls in <algorithm>. The runner has its own MedianOf with the same body and its own MsSinceLaunch tied to kProcessStart. At least one floor program has yet another MsSinceLaunch tied to kStart. These are two copies each of the same logic. I'll move both helpers into a small header-only timing header in the bench namespace. It has to stay header-only because the floor program links no engine code. MsSinceLaunch will take the fallback start point as a parameter, since each program has its own start constant. Median then leaves this file, and so does <algorithm>, which only it used.

The runner and the floor programs need to include the new header and call bench::MsSinceLaunch and bench::Median. The runner drops its <ctime>. Callers of the old bench::Median probably get it through the new include, but that still needs checking. The semantics must stay the same: the median of an empty vector is 0, an even count averages the two middle values, and the environment variable takes precedence over the steady clock. A test should pin these down.